The demo command walks through the library's operations step by step, but it stops after the validate failure and never shows signing in. The PIN sign-in that tavro login performs, where the user enters a PIN on a page and the client asks again until a key comes back, does not appear. Neither does the approval flow tavro approve waits on, where a key used from a new place is blocked until the sign-in is approved from the e-mail. The demo should show both flows, including the "not yet" answers and the later successful ones, so users can see what each question returns.

Today the demo writer has a single `step` method. It prints a numbered title and then "$ tavro <command>", followed by either the result document (or a listing when a folder is given) or the error, and it checks the code against the expected one. That shape fits one-shot commands. The sign-in flows are different: tavro login and tavro approve ask the library the same question repeatedly, and no single command line corresponds to one of those questions. Printing "$ tavro pin_check" would invent a command that doesn't exist. So I want a second kind of step that labels the line "library: <call>" instead. I'll pull the shared body into `shown`, which takes the already-built label, and have `step` and a new `call` both pass through it. That keeps the numbering, the expected-code check and the unexpected count in one place. `call` always passes a null folder because none of these results is a listing.

For the PIN flow I first take the outcome of `do_pin_start` and pass its result into `do_pin_check`, since the check request is the start result. The first check should report "not yet". Then I switch the fake's scenario to an "entered" stage with `install_stage` and ask again, which should hand back the new key. The approval flow starts by validating with a key used from a new place. It is expected to fail with TAVRO_E_AUTH, and the message should contain "verification":, because the header now documents that a blocked key's error document carries the approval token. I read that token with `string_member` and build the request {"token": ...}. I call `do_verify` once before installing the "approved" stage and once after.

For edge cases: if the blocked document lacks the member, the token falls back to empty. The verify calls would then fail with an unexpected code, which `w.unexpected()` would count rather than the demo crashing. `install_stage` can fail too. I accumulate both stage installs into one `staged` flag and, if either failed, print the error and return kExitHost, the same host-failure exit the demo already uses. One thing I have to watch is that stage installs happen between calls, so the "not yet" answers really come from the earlier stage. The scenario names "entered" and "approved" have to exist in the fake's scenario data; I still need to check that.

The helpers `do_pin_start`, `do_pin_check` and `do_verify` live beside the other `do_` wrappers. A test of the demo should pin the new numbered steps, the "library:" labels, each expected code, and the final exit status when everything matches.